The simulation only writes logs whose comment line is in Windows-1251. Today's writers also produce logs in UTF-8, with or without a byte order mark, and in UTF-16 with its mark, and the list must show their comments correctly. The simulation should write logs in all of these encodings and know exactly which comment text the list should show for each. It should also stop modelling an over-cap comment as an endless line of a TiB, and use a last comment line that runs just past the cap instead.

Right now each simulated log is Windows-1251. A `Comment` holds three forms: `cp1251` (what the log holds), `cp866` (what a code page 866 list gets, where bytes 866 lacks pass through unchanged) and `utf8`. `Version` knows nothing about how its log was written. `over_cap` describes a comment line of a TiB that never ends. The reader now takes UTF-8 and UTF-16 logs, so the simulation has to produce them and predict their list text, or that path goes untested.

The expected text for a Unicode log cannot be `cp866`. A character with no 866 equivalent cannot pass through as a raw byte the way a 1251 byte does. It becomes '?'. So I'm adding a fourth form, `cp866_of_unicode`, built next to the others in `DrawComment`, plus a `ListText` accessor that picks the right form for a version. `LineOf` probably should use it instead of reading `cp866` directly. Each `Version` gets an encoding that distinguishes Windows-1251, UTF-8, UTF-8 with a mark, and UTF-16 little- or big-endian. `DrawEncoding` picks one: half Windows-1251, the rest split across the four others. Log content also needs the prefix in UTF-8, so I'm adding `kUtf8Prefix` next to `kPrefix`.

There are edge cases. Earlier comment lines may use either prefix in a single-byte log. The last comment line must still win. An over-cap line counts in bytes of the log, so a UTF-16 line needs half as many units. I'm redefining `over_cap` as "its last comment line is over the cap", sized just past `kCommentCap`. That makes a later line still win over a long earlier one. UTF-16 over-cap logs are expensive to read, so they should be rare. An in-place reupload keeps its encoding. Tests should pin down the list text for each encoding, the '?' substitution, mixed prefixes, and behaviour just above the cap.